The expected state of a new HUmar/VIRIDIA mag fed 14 small HP potions (Varuna) is spelled out field by field in two separate tests and again inside the long-log fixture. This needs one shared, complete description so all three stay in agreement, including the item line, meseta and time.

Right now the planner test and the ApplyFeedings test each list the Varuna result by hand. The planner test checks form, table, PB, phase, level, stats, progress, synchro, IQ, log, meseta and time. The rules test builds an expected record from startRecord but leaves meseta and time out. longLogMag overrides class and ID and then repeats most of the same numbers. If one copy drifts, the others won't notice. The rules test builds its opening item line by hand with appendLogLine, and it probably also needs to charge meseta and time once it compares against a full record. So I'll switch it to chargeFeedRequest(mag, 1, 14).

I'll add a fixture that returns the full Varuna record, declared in the fixtures header next to startState with a comment saying what it holds. longLogMag will build on it and reset feedLog to startLogLine before writing its own lines. It already sets timeUnits and mesetaSpent itself, so the fixture's values get replaced there, and its own lastFedItem assignment can go. Both tests should compare with EXPECT_RECORD_EQ so every field is checked, with mindProgress held at 0.